Rebuilding the toolbar means passing a long run of separate editor pieces to every caller: the scene, the document, the settings, the colours and the help state. Callers in the chrome and in many tests repeat this. The call should take one bundle of editor facts plus the colours, so it stays short and consistent.

Right now EditorChrome::toolbarChanged calls rebuildToolbar with toolbarSceneOf(ed_), ed_.doc, ed_.settings, ed_.colorSettings and ed_.help. The tests repeat the same five arguments. Every new fact the toolbar wants would widen that signature again. I am bundling what the toolbar reads from the editor into one facts value, built by chromeFactsOf(ed), and keeping colorSettings as a separate argument. Colours probably stay apart because they style the buttons rather than decide which ones appear. This file also stops including editor/RowContext.h and includes editor/ChordContext.h instead. I still need to confirm that RowContext is reachable through that header, since tests keep comparing b.where to RowContext{}.

Every call site has to move to the new form, including the toolbar, key-chain, dialog, clipboard, toolkit and item-action tests. The tooltip lookup by code range is going away. Instead, each table row carries its tooltip id. The tests should check that every row's tooltip resolves to a non-empty message, that buttons sharing an action share a tooltip, and that chosen actions keep their ids, such as 485 for SaveMap.